When several documents are merged one after another into a single document, every copy reads all the merged document's page and paragraph styles again to check their text direction. The merged document keeps growing, so this gets slower each time. Once one copy has found that every style runs left to right, the next copy should be able to rely on that finding and skip the full check.

The office-side entry point reads each join's settings with joinOf, which currently takes BookmarkName, FileName and KeepMarks. For the "copy" action, run returns only "Lost". For the whole-merge action it returns "Refused", "Lost", "Restored" and "SourceFrame". Nothing carries the direction finding from one document to the next, so each copy starts with no knowledge. I add mergedLeftToRight to JoinOptions so it can be read in. PrepareResult and MergeFileResult get a matching field, and run returns it as "MergedLeftToRight" from both actions. The caller keeps the value in the Registry and passes it into the next join through nextJoin.

The flag must only ever narrow the work, never skip a check that is needed. So the default is false, a result that never looked at the styles reports false, and nextJoin takes the stored value and resets it with std::exchange. A copy that fails or says nothing then cannot leave a stale true behind, and beginMerge clears the flag too. The client reader treats a missing entry as false. Tests should check three things: a second copy gets true after the first one finds only left-to-right styles, it gets false after a merge restarts, and it gets false after a copy that did not report the value.